A batch run fits each band's extinction line but never says whether the result can be trusted. A script running the tool unattended has no way to tell a sound night from a shaky one. Each band with frames should get a verdict (good, doubtful with reasons, or no line), shown on the console and written to the results CSV. A `--strict` option should make the run end with exit status 3 when any such band's verdict is not good.

The option table for batch runs is the single source of both the help text and the parser. This test keeps the two honest by pulling every listed option out of the help and comparing the list, in order, with a fixed vector. So once `--strict` joins the table, the expected vector here has to gain it in the same place. The table puts it between `--weighted` and `--reject`, so that is where it goes. Appending it at the end would fail the exact-order comparison. The loop that then feeds each listed option to `parse` covers the new flag without any further work.

The wider work sits elsewhere. A verdict goes into each band result. The console prints one verdict line per band that has files. The results CSV gains `verdict` and `verdict_reasons` columns, so the expected header and empty-band rows in the results and night tests change: a band with no readable frame now ends in `none` with empty reasons. This test only pins down that the help and the parser agree on the new flag. Tests for the exit status itself probably still need writing.